Conversion today is tied to the application directory. Callers hand ConvertEntry a QObject owner, the app directory and an entry index, and it works out by itself both where the encoder lives and where the temporary WAV goes. That stops callers from putting temporaries anywhere but beside the executable, and it ties conversion to a window object. The wish is for the caller to choose the encoder and the output file, with temporaries free to live in a separate working folder.

Right now ConvertEntry takes a QObject* owner, appDir and an index. It derives the output path with TempWavPath(appDir, index) and the encoder with EncoderPath(appDir), then passes owner to ExecAndWait. So the location of the temporaries is hard-wired to the executable's folder. A caller that wants a writable working directory, such as a temp dir, or an upload run that no longer owns widgets, cannot get that. I could add a workDir parameter next to appDir, but then the function would still be composing paths it has no reason to know about. Passing the finished encoder path and wav path is simpler and makes the function testable with any location. The owner only parents the process, so I pass nullptr to ExecAndWait and drop the QObject forward declaration. Whether a null parent is fine in ExecAndWait still needs a look.

TempWavPath and TempDatPath keep the same body. They are only reworded to take a workDir that ends with "/". Every caller has to change, including the tests and the payload helper, which now spell out EncoderPath(appDir) and TempWavPath(appDir, n). The behaviour the tests pin down must hold with the new signature. A stale tmp_N.wav is removed first and never taken for fresh output. A failure names the source in quotes. A cancelled run reports Cancelled and leaves no file. Paths reach the encoder whole.